The slow-card file system we mount for testing playback tells us only totals: how many reads it served and how many bytes. That is not enough now that the players are being moved to read files in blocks. We can't tell which reads a player actually sends to the card, at what offset, how large, or when. I'd like an option that writes one line per read request served to a file I name. Each line should give the time since the start, the path, the open file, the offset and the byte count. Then we can see which reads of a program cost the card what.

Today the tool serves each read in Read. It passes stat reads (fi->fh == ~0ull) to ReadStats. Other reads wait on the card bus and read from the source. A failure returns -errno, and a success bumps the atomic reads and bytes counters in Card. Read ignores its path argument. Nothing records individual requests, so the counters can only confirm an average. They can't show whether a player asks in large blocks, rereads the same region, or goes back and forth. That matters now because the players are switching to a block reader. The VLC source counts only card requests, and the GStreamer source drops its own block cache. I want to watch the request pattern on a slow card directly.

I will add a --log FILE option next to --delay-us and --mb-per-s, and update the header comment and Usage to match. main opens the file with fopen in "w" mode, so each run starts from a clean log. If it can't be opened, main prints the reason with perror and exits with 1, rather than running silently without a log. The Card struct gets the FILE pointer, its own mutex and a start time. I set startNs from Now() in main after the source is resolved, just before the bus is built. The first column is then milliseconds since the mount began, printed with three decimals.

The line format is "<ms> <path> <open file> <offset> <bytes>". I write it from a small LogRequest helper called at the end of a successful read, after the counters are updated. That placement is deliberate. Failed reads already return -errno before that point, and stat reads return earlier still, so the log shows only data actually served. The byte count is the real n, not the size asked for, so short reads and zero-byte reads at the end of a file appear as they are. I considered logging inside the bus, but the bus has no path or offset. Read has everything, so Read is where the log belongs.

FUSE serves requests on several threads, so LogRequest takes a dedicated logLock rather than busLock, which keeps logging off the bus's timing path. The helper returns at once when no log is open, so the normal case costs one pointer check. I flush after every line so the log is complete even when the mount is torn down with fusermount3 -u or the process is killed during a failure test. The path can be null when FUSE runs without paths, so I print "?" then. The open-file column is fi->fh as an unsigned value, which lets two streams on the same file be told apart.

For checking it, the simplest test is to mount with --log and read a file in known chunks. There should be one line per served read, with the expected offsets and byte counts and times that increase. An unopenable log path should produce exit status 1. Reads of the stats file should not appear. Whether any existing script or test starts this tool and could pass the flag still needs a look.